When a sketch's text style record is too short to decode, the style still takes its place in the table, but its font is not the default font. Saving then writes an extra, unwanted font record. Such a style should take the default font, exactly as an unknown font number does. The file should open with the usual "record not understood" warning, and saving and reopening should leave it stable.

Today, when `ReadSketchLevelRecord` gets a style record it cannot decode, it appends the entry anyway, so later style indexes stay right, and it returns `kResultLongerRecord`. The catch is that `fields[0]` is never passed through `MapFileFont`. The damaged entry keeps a font value that was never mapped to an installed font. If that value is 0, the writer treats it as a font of its own and saves a separate font record. The unknown-font-number path already avoids this: `MapFileFont` finds the default font lazily through `st.ops->findFont(st.model, 0, nullptr)`, caches it in `st.defaultFont`, and returns it.

I want the short-record branch to use that same cached default. I could call `MapFileFont` with an out-of-range number, but that hides the intent. Instead I'll move the lazy lookup into its own small helper that both places call. `MapFileFont` keeps its `Keep(kResultLongerRecord)`, and the short branch already sets `rc`, so the warning stays the same. The other fields of the entry stay as they are.

A test should cut a style record down to a few bytes and reopen it, expecting `kResultLongerRecord`. It should check that the caption's font equals the standard font number, that the next save holds exactly one font record, and that saving again gives the same result.